While a movie plays, mouse clicks and key presses still reach the interpreter, so the player can disturb or skip it. A movie should be unskippable. Clicks and ordinary keys should do nothing during playback, and Esc should still end the game as it does elsewhere.

Today HandleEvent sets pointerInside and then lets every event through to the normal handling. With a movie running, a left or right button press or a keypress would act as it does during a wait: advancing text, picking choices and so on. Elsewhere FrameStep is being made to step only the movie while MoviePlaying() is true, the window loop sleeps on the movie's frame timing, and the headless driver treats a playing movie as a wait. Input handling needs the same gate. I put the check right after pointerInside is set, so the pointer still counts as inside. It returns early for LeftButtonDown, RightButtonDown and any KeyDown except vk::kEscape.

I deliberately leave other event types alone. Pointer moves, for instance, still go through the usual path, and an Esc keydown still reaches whatever ends the game. I don't filter inside each click or key handler, because one guard at the entry point is simpler and can't miss a handler. A headless test should start a movie, inject clicks and keys, and check that the script state stays unchanged. It should also check that Esc during the movie still ends the game.